Exporting or showing the learning cycles over a long range of days (a year's calendar, say) does more text work per day than it needs to. Each day the Daf Yomi reading is built in one place and then copied, with the cycle's name, into the entry handed out, and an entry's name is written again whenever a cycle shifts into another slot. The day walk then copies the entries out once more. Walking many days should write only what changes from day to day. The same entries must still come out, in the cycles' order, with the same English, Hebrew and Reading texts.

Today TLearningEntries keeps the chosen cycles as a bitset, a vector of entries reused by position, and an array of name lengths by cycle. On(Day) walks all cycle indices, skips the unchosen ones, and gets a reading. For the Daf Yomi that is a pointer into the TDafYomiWalk's own TLearningReading. For the others it is a fresh optional from LearningReadingOn. It then fills the next free slot, rewrites the "Name: " lead only if that slot last held another cycle's key, and copies the reading after the lead. It returns a span, and TLuachDays::Entries copies a pointer to each into FEntries, behind a Cycles.any() check.

Two kinds of waste follow. The Daf Yomi walk already steps on a page a day by trimming its text and rewriting only the number, but then the whole reading, tractate name included, is copied into the entry. The slot scheme also means that when a cycle has no reading on some day, every later cycle moves down a slot and gets its name written again, and again the next day when it moves back.

I want each chosen cycle to own one entry, built once in the constructor with its category, key and "Name: " lead, with the lead's lengths kept beside it. Per day only the part after the lead changes. For the Daf Yomi I want the walk to write straight into the entry's English and Hebrew after the given lead lengths, so on the next page it resizes to lead plus book name plus the space and appends only the number. That changes TDafYomiWalk's interface from ReadingOn returning a pointer to a WriteOn that takes the strings and leads and returns whether there is a reading. Its own Reading member goes away. Entry.Reading is then taken from English past the lead. The other cycles still go through LearningReadingOn and resize-then-append. I could keep the span return, but the caller only wants pointers, so AddOn pushes them into its vector directly. Since an empty chosen list adds nothing, the Cycles.any() check in TLuachDays can go.

The walk now relies on the entry's text being left as it wrote it. Only the walk touches the text after the lead, so that holds. It matters for the same-day repeat, which returns true without writing, and for the next-page path, which keeps "Sanhedrin " from the day before. A day past LastLearningDay returns false and clears Placed. The entry keeps stale text, but it is not pushed, and the next day that does have a reading takes the full path and rewrites from the lead. A gap of more days than one, or PagesAfter at zero, also takes the full lookup through DafYomiPlaceOn. The pointers stay valid because Chosen is never resized after construction. I should make sure nothing else calls ReadingOn or On.

The header comments need updating to say each cycle keeps its own entry. The unused array and utility includes can go.

A test should walk the Daf Yomi across consecutive days, across a tractate's last page into the next tractate, across a gap, past the schedule's end and back, and the same day twice. It should check English, Hebrew and Reading each time against what DafYomiReading and the names give. With several cycles where one has no reading on some day, the others must keep their full names and their order. With no cycles chosen, Found must be left untouched.